Our Oracle emulation accepts an SDO_GEOMETRY constructor only as WKT text with an SRID, or as a point. Scripts and tools that write geometries the usual Oracle way fail: they pass a gtype, an SRID, a NULL point, an SDO_ELEM_INFO_ARRAY and an SDO_ORDINATE_ARRAY. Such inserts should work for lines, polygons (including rectangles and holes), multipolygons and 3D points. The stored geometry must read back through FDO with correct bounds and gtype. Forms we cannot represent, such as arcs, should fail with an error that names the problem and not store anything wrong.

Today SdoGeometry handles two call shapes. One is WKT text plus an SRID, which goes through FromText. The other is a gtype, an SRID and an SDO_POINT_TYPE, which SdoPointType serializes as a small JSON array. Anything else ends in "SDO_GEOMETRY takes WKT text and an SRID, or a point". An insert like SDO_GEOMETRY(2003, 8307, NULL, SDO_ELEM_INFO_ARRAY(1, 1003, 3), SDO_ORDINATE_ARRAY(1, 2, 5, 7)) can't even be parsed, because neither array constructor is registered as a function.

The least invasive route reuses what exists. I can register SDO_ELEM_INFO_ARRAY and SDO_ORDINATE_ARRAY against SdoPointType, since it already turns its arguments into a JSON number array. When arguments 3 and 4 arrive as text, I parse them back into numbers and convert the element description into WKT. Then FromText and ResultGeometry finish the job as they do for the WKT form. I could build FGF directly instead, but that would duplicate geometry assembly that the FDO factory already does. Producing WKT also makes the converter a pure function of gtype, elem_info and ordinates. I'll put it in its own NorvSdoElements unit so I can test it without a database.

The converter's edge cases need care. Interpretation 3 on an exterior ring is an optimized rectangle: two corners must expand to five closed points, so {0,0,2,1} gives POLYGON ((0 0, 2 0, 2 1, 0 1, 0 0)). In a 2007 multipolygon, each 1003 starts a new polygon and each following 2003 is a hole in it. A 2003 that arrives before any exterior ring is malformed. The dimension comes from the gtype's thousands digit, so 3001 yields "POINT Z (1 2 3)". Offsets are 1-based into the ordinates, and an offset past the end, like 7 with only four ordinates, must be refused. Interpretation 2 means circular arcs, which WKT via our factory won't represent here. I'll refuse those with a message that says "arcs" rather than quietly drawing straight segments.

Errors from the converter should surface as SQL errors, not as FDO exceptions. So SdoGeometry catches std::invalid_argument around the conversion and reports e.what() through sqlite3_result_error. The number parser throws the same exception type on malformed text, so both failures take one path. I also have to declare the parser before SdoGeometry, because I want to keep it next to SdoPointType. The MDSYS-qualified names should work as well as the bare ones; probably the rewriter already strips that prefix, but that still needs a look.

In this test file I need the NorvSdoElements header and <stdexcept> for EXPECT_THROW. One unit test covers ToWkt directly: a line, a rectangle polygon, a multipolygon with a hole and a second polygon, and a 3D point. Three refusals go with it: an arc interpretation, an out-of-range offset, and an interior ring without an exterior. Exact WKT strings pin the output format, including the spacing FromText will receive.

An end-to-end test on the Oracle fixture inserts the rectangle with MDSYS-qualified constructors into GIS.LAKES. It reads it back in the same query as a.GEOM and a.GEOM.SDO_GTYPE, and expects gtype 2003. After decoding the FGF, it checks that the envelope's max X and Y are 5 and 7. That does not prove the rectangle expanded from the two corners, since a two-point line from (1 2) to (5 7) would have the same maxima. Finally it inserts an arc line with unqualified constructor names and asserts only that the error text contains "arcs". That keeps the test tied to the meaning, not to the exact wording.